The bit row currently decides too much on its own. It handles the arrow, Home and End keys itself, sets its own tooltips, and builds the state names a screen reader hears for each bit. The main window is being moved onto a single session that answers every user event, so the row should only report clicks and show the fill and names it is handed.

Today TBitRow installs itself as an event filter on every button. It sends key presses through moveAlong. Left moves towards position 62 and Right towards 0, Home goes to the leftmost column and End to column 0. Up and Down are swallowed unless Ctrl is held, because with Ctrl they step the divisor. The row also sets each button's tooltip in the constructor. showState takes a bool and calls BitShapeAccessibleName and BitButtonAccessibleName itself. All of that is program behaviour, and the window is now meant to pass every key and click to its Session and render the View that comes back, including where the focus goes. If the row kept its own key handling, it would intercept keys before the session saw them. Navigation and the Ctrl+Up/Down exception would then live in two places.

So I drop eventFilter, moveAlong, the Leftmost constant and the tooltip. showState will take the button name and the shape name as strings. The header comment, includes and forward declaration of QKeyEvent shrink to match. Creation order stays, so the tab order still runs through the buttons in order. The window and session must take over arrow keys, focus moves and tooltips, and that still needs checking there. In the row's tests, the keys cases go. The names test should check that the given strings land on the right indicator and button and leave a neighbouring position unnamed.